The list imports in the window (classes, lesson counts, public rooms, groups, teaching assignments, teacher names) write straight into the editor as soon as a sheet is picked. There is no preview of what will change and no backup. A sheet with a bad header, or one that matches nothing, can quietly wipe a table. The confirmations that do exist default to OK. Every list import should instead show the user what it will add, change or remove, and warn where a table would be emptied. Cancel should be preselected. A backup of the data file should be made before anything is applied, and its path should be reported. A refused sheet should leave the data untouched.

Today each run*Import function reads the sheet and calls the importer directly on the live page or room list. runGradesImport calls importGradesAndClasses on the page and then tells kClassesImported. runLessonCountsImport calls importLessonCounts and shows no message at all. runRoomsImport mutates the rooms vector. runAssignmentsImport and runTeacherNamesImport ask a fixed question before reading the file, so the user agrees to something they cannot see. runGroupsImport asks to overwrite only when groups already exist, and importGroups then writes into the database in one step. Nothing here makes a backup. The shared confirm helper never states a preselection, so the dialog probably defaults to OK.

The underlying problem is that reading and applying are fused. To show the user what will happen, I have to read into something that is not the live state. The importers already take the state by reference. The cheapest route is to copy the state, run the importer on the copy, and diff the old rows against the new rows. I am putting that in one template, readThenApply, parameterised on the state type, the reader and a row extractor (classRows, lessonCountRows, roomRows, assignmentRows, teacherRows). All five list imports then go through the same sequence: read into a copy, compare, confirm, back up, move the copy in. I considered having each importer return a plan, but that would mean rewriting every importer. Copying a page is cheap and keeps the importers' signatures unchanged apart from their return type. They now return an ImportCount whose matchedNothing flag feeds the changes. Groups are different because they write to the database, so there I split importGroups into readGroups and writeGroups and diff with groupChanges.

Edge cases need care. If the sheet is refused (a text::SheetRefusal, for example when importAssignments finds no "科目" in A1), the user is told and nothing is touched. If the diff is empty and nothing went unmatched, I say there is nothing to import rather than asking a pointless question. When forceNeeded reports that a table would be wiped, that note goes into the question. The window cannot pass --force, so the user's confirmation stands in for it. If the backup fails, its error is shown and the copy is discarded. Only after all of this do I move the work copy into state and set host.state().importUnsaved. An empty return string means nothing was imported, so every caller returns false on empty.

The old lead questions are kept but folded into the preview. kAssignmentsQuestion becomes the lead for assignments. kTeacherNamesQuestion is the lead only when page.TeaOldNum >= 1, otherwise the lead is empty. The groups overwrite question leads only when groups exist. Assignments switches to askForSheet because its confirmation now comes after reading. The confirm helper passes app::Preselect::Cancel, so every question in this file defaults to cancel.

Other pieces have to change alongside this. import_changes needs compareRows, changesText, forceNeeded, backupBeforeImport and kBackupMadeLead. teacher_imports must return ImportCount. The command-line path should share the same summary and backup logic. Each success message gains a backup note, and lesson counts now reports kImportDone where before it said nothing.

Tests should cover the following. A refused or empty sheet leaves the state unchanged and makes no backup. Cancelling leaves the state unchanged and makes no backup. A confirmed import makes exactly one backup, replaces the state and sets importUnsaved. The question text includes the forceNeeded note when a table would be emptied. Re-importing an exported assignments sheet keeps merged groups intact.